The editor window always appears at its layout size, one window pixel per layout pixel. On high-DPI displays, or when a user wants a bigger editor, it is tiny and cannot be enlarged. The editor should be showable at a larger scale, such as 150 % or 200 %. The window should take the scaled size and paint everything scaled, and clicks, pointer movement and wheel positions should still land on the right widgets. Widgets should keep laying themselves out at 100 % and not each need to know about the scale.

Today RootView creates its child window at exactly size_.width() by size_.height(). It hands the raw client coordinates from button presses, pointer moves and the wheel straight to widgets and the editor. Widget geometry and window geometry are therefore the same thing, and there is nowhere to put a display scale. I want the root view to be the single place that knows the scale. Widgets stay in 100 % layout coordinates, and RootView converts in both directions: toWindow for geometry going out, fromWindow for positions coming in.

I'll give the constructor a Scale argument that defaults to Scale(), so existing callers keep 100 %. I'll also add scale(), setScale() and toWindow helpers for Point and Rect. createNativeWindow will size the window from scale_.toWindow(size_). pressMessage, pointerMessage and wheelMessage will map their positions through scale_.fromWindow, so the wheel's "not over the editor" test still compares against the layout rect. setScale returns early when the scale is unchanged. An open edit box was placed for the old scale, so it loses focus and editingWidget_ is cleared. Without a window it stops after recording the scale. With one, it resizes the window and invalidates it for a repaint.

Canvas has to draw at the scale too. It needs its own scale and device mapping, with lines drawn as blocks of device pixels. The test I want draws lines of every slope, a polyline, a frame, a fill and a pixel. At 150 % and 200 % every window pixel must match the layout pixel whose block contains it, and fonts must take the scaled height.